Several classes that own a file, a folder, signal handlers or process state each spell out their own deleted copy constructor and copy assignment, and some also need an explicit default constructor only because of that. The boilerplate is repeated and easy to get wrong. I want one shared, readable way to mark a type non-copyable, used consistently.

Today VideoWriter and VidxFile, like StopSignals, TempDir, PathPrefix and WorkIn, each declare a deleted copy constructor and copy assignment. Declaring a copy constructor suppresses the implicit default constructor, so VideoWriter and VidxFile also carry a defaulted one. The pattern is two or three lines of noise per class, and a new class could forget half of it. I'll put a small base in util/non_copyable.h, derive these types from it, and drop the per-class lines, including the defaulted constructors, since the implicit default constructor comes back once nothing user-declared suppresses it. A macro would work too, but a base class reads as part of the type and needs no preprocessor.

I need to watch a few details. For a class the base is private by default, and for the struct VidxFile it is public. Either way, the base's deleted copy also leaves the implicit move deleted, as it is now. The base's default constructor must be accessible to derived classes. The other classes declare their own constructors, so they are unaffected. A test should static_assert that each type is still not copy-constructible or copy-assignable, and that VideoWriter and VidxFile are still default-constructible.